Loading a pad can freeze the window when the drive stops answering partway through. Looking at the chosen drive, reading the tree, putting leftovers in order, backing up and listing the metronome folder all touch the pad from the GUI thread. Only the first look at the drive is bounded by a time limit. A pad that hangs mid-load should end the load with a clear "does not answer" message instead of blocking the application. What the load has already read from the pad should be kept and used, not read again.

Today the session only exposes `padAnswering()` from its `PadWatch`. `clickFiles()` always lists the CLICK folder itself, through `padtree::clickFiles`, on whatever thread calls it. `anchorRoot` takes no argument, so the session anchors the root by itself at the moment it is called. In the controller, `chooseDrive` bounds the first `driveAnswers` look with `lookWithin`. After that it lists the root and resolves the model folder directly, and `putPadInOrder` runs recovery and backup inline. Any of those reads can hang on a dead drive.

I want the session to offer one way to run pad work off the GUI thread: `runOnPad<T>`, which forwards to `PadWatch::runPaced`. The work beats a `PadPace` after each look. The caller pumps events meanwhile. It gets an empty optional when the pad stopped answering, and the watch then takes the pad for gone. I keep it a thin template over the watch, so the session's `m_watch` stays the single judge of whether the pad answers. I prefer this to wrapping every read in its own `lookWithin`, because a long but progressing read, such as a backup or a large listing, should not be cut off just for taking long. It should only end when it stops making progress. The limit defaults to `ANSWER_LIMIT_MS` but stays a parameter, because `putPadInOrder` passes 0 for its writes, which it waits on for as long as the pad's root answers.

Work done on a worker thread must hand its results back. `takeTree` stores a relisted tree and adds its `linksLeftOut` to the noted links. `anchorRoot` takes the root that was read. `takeClickFiles` keeps the listing in `m_clicksRead` and the sizes in `m_clickSizes`. The next `clickFiles()` consumes that listing exactly once and then falls back to listing the folder itself. `clickFileSize` returns -1 for a file the load did not read. Tests should check that consume-once behaviour, that links and skipped entries from a taken listing are noted, and that a file with no read size gives -1. `beginLoad` must also start watching the root.